The Open command's file dialog always starts in the working directory, so every open means navigating back to the folder just used. On native dialogs that match patterns by case, files like X.WAV may also not be listed. The dialog should reopen in the folder of the last chosen file, and it should list audio files whatever the case of their extension.

Today megnyitas fills an OPENFILENAMEA with one filter for the audio types and leaves lpstrInitialDir unset. That means the chooser opens in the working directory every time. The filter only lists lowercase patterns such as *.wav, so a case-sensitive native dialog, like the GTK one behind Fl_Native_File_Chooser, probably hides uppercase names. I'll keep a function-local static string of the last folder. When it is empty I pass null, which keeps the working-directory behaviour on the first open. After a successful GetOpenFileNameA I store the parent_path of the chosen file in it. If the dialog is cancelled, the folder stays as it was. For case, I'll write one pattern per extension and per case (*.wav;*.WAV and so on), which is the form every native dialog reads, instead of relying on case-folding that differs between backends.

The offscreen stub's file chooser needs to record the directory it was asked for. The comments on the struct and the backend notes should say that null means the working directory. The test should check that the second pattern is *.WAV. It should check that the first open has an empty directory, and that after choosing /tmp/beszéd.wav the next open asks for /tmp.